When one of the page control pixel tests fails, gtest reports the parameter as an opaque tuple of enum values, probably as raw bytes, so the log does not say plainly which tab style and position went wrong. The name is already built for the test name and the golden path, but not for the failure text. I want the failure message to show the same readable style-and-position name, with test names and golden files unchanged. A lone red pixel in the saved difference picture is also easy to miss and should be marked so it stands out.

The test is parameterised over a std::tuple of TdxTabStyle and TdxTabPosition, built with ::testing::Combine. The body unpacks the tuple with a structured binding, and then builds the name "style_position" from styleName and positionName to find the golden PNG. A lambda in INSTANTIATE_TEST_SUITE_P builds the same name again with std::get for the test name. So the readable name exists in two places, yet neither is what gtest prints for the parameter when an assertion fails.

The cause is gtest's value printer. It has no output operator for these scoped enums, so it probably falls back to dumping each element as bytes. Someone reading a red CI log then has to map byte patterns back to enumerators. One fix is to give the enums an operator<< or a PrintTo. They live in the widget code, though, and a printer in this test's anonymous namespace would probably not be found by argument-dependent lookup for types from another namespace. Touching the library just to make a test print nicely is the wrong direction.

So I replace the tuple with a small Rendering struct in the anonymous namespace. It holds style and position and has a name() method. A PrintTo(const Rendering&, std::ostream*) beside it is found by ADL, since the struct shares its namespace. name() becomes the one source for the failure text, the test name and the golden path. Combine no longer fits a struct, so a helper, everyRendering, fills a vector and I switch to ValuesIn. The structured binding goes too. The includes follow: tuple is no longer needed, while vector and ostream are. I also rewrite the font comment, because "one clear failure than sixteen" no longer says what the ASSERT is for, which is naming the cause.

Edge cases are about keeping what already exists. The helper loops style outermost and position innermost, with the enumerators in the same order as before. The generated test names come from the same styleName and positionName, joined by "_", so they stay as they were. Filters, golden file names and the existing PNGs under tests/widgets/pagecontrol/goldens all still match. Each parameter name is a valid identifier made of the two enumerator names, so gtest accepts it.

The difference image is changing alongside this, in the comparison helper. differenceImage calls compareImages and, if any pixel differs beyond tolerance, draws a one-pixel pink ring. The ring sits three pixels outside the bounding area of the differences and is drawn only where the pixel is not itself red or yellow. With no differences the ring rectangle is empty and nothing is drawn. The header comment should say this.

For verification, I check that the listed test names are the same sixteen as before. I also force one mismatch to confirm that the log shows something like "dxtsTabs_dxtpTop" and not bytes, and that the saved difference image has the ring around the red pixels.